When an ABC tune with thousands of notes is converted, every stored event takes a fresh heap block for its notes vector, and that block is thrown away when the next event starts. Long tunes should convert without one new allocation per note, and the results must stay the same.

Today ValideNoteEnCours moves v.ev into a local Evenement and resets v.ev to a default-constructed one, so the voice's note vector starts with no capacity. NouvelEvenement also assigns a fresh Evenement to v.ev, which drops whatever capacity the old notes vector held. The result is that the next note added to a voice allocates again, once per event. I want the buffer to cycle instead. After the local ev has been consumed, its notes capacity should go back to v.ev.notes. NouvelEvenement should keep v.ev.notes's storage across its reset by moving it out, clearing it and moving it back.

In ValideNoteEnCours the function returns early in several places, for example when ev.notes is empty. A small RAII struct with a destructor hands the storage back on every exit path. It only swaps when v.ev.notes is still empty and has less capacity than ev.notes, so it never drops notes already started for a following event, and it never trades a bigger buffer for a smaller one. It clears de before swapping. I still need to check that nothing stores ev.notes by reference or moves from it before the function exits. A moved-from vector would just give no capacity back, so no harm there. A test should convert a tune with chords and early-return cases and check that the output is identical to before.